The time timesheet form opens its three shift sheets by running a separate statement for each shift. Each of those statements sums the whole month's journal earnings again, so the same expensive work runs three times on every open. The sheets should be read in a single pass. Each shift must still show exactly the rows, in exactly the order, that it shows today.

Today hTabel(shift) builds one statement per shift. It filters on h_tabel.smena and orders by fio, w_id and id. Each statement joins an aggregate over accounts_dep.smena for the month. TForm19 passes three datasets, and the background reader fetches each statement in turn, so that aggregate runs three times. I want one statement covering smena 1, 2 and 3, ordered first by shift and then by the same key as before, with the rows dealt out to the three sheets by the smena column. That is why hTabel takes the shift condition and the order as text. The single-shift statements stay built from the same template, so the columns line up exactly. The alternative, caching the earnings separately, would still leave three round trips.

The split relies on the shift number mapping onto the sheet index. Rows whose number falls outside the sheets' range are dropped, and a missing column is an error. The reader also needs to know which combined statement and which part column to use, and it must copy the parameters from the first sheet's statement. Callers passing a plain list, as TForm27 does, must keep working. The test should pin down three things. First, the combined header equals each single statement's header. Second, filtering the combined rows by smena reproduces each single statement's rows in order. Third, a month with data (March) yields non-empty shifts, so the comparison is not vacuous. April is checked too.